Exporting a large environment is very slow, because building the dump copies the whole text again each time it grows. The export should take time in proportion to the size of the environment. Its output must not change: every line appears whole, correctly escaped, in environment order, and nothing comes after the last line.

Today appendEnvironmentDump appends each name, '=', the escaped value and the line terminator to one stringBuffer. exportEnvironment then adds a NUL and hands getData to writeTempFile. With thousands of variables the buffer keeps growing, and every growth copies the dump so far, so the cost becomes roughly quadratic. I plan to build each line on its own with the same appendUnicode and getLineTerminator calls and add up the lengths. Then I allocate one buffer of exactly that total and copy the lines into it. This keeps the escaping identical. A small owner releases the text even if writeTempFile throws. The file reader has the same growth pattern and is handled separately.

The test should build a few thousand variables whose first byte runs through every value from 1 to 255, plus a backslash in each. It should check that the dump is the exact concatenation in order: controls and high bytes as \u00xx, backslash doubled, and a newline after the last line and nothing else.